On touch screens, menu rows that hold an adjustable value, such as a setting, can only be moved to and chosen. There is no way to lower or raise the value by tapping. Tapping the value part of the row the cursor is on should lower or raise it, the way Left and Right do on a keyboard. Some of these menus also have more rows than the touch layer accepts today.

Today, in tessivane_touch_tap, a Row item queues kVkUp or kVkDown until the cursor reaches the tapped row. A tap on the cursor's own row queues FireKey(). Nothing ever sends Left or Right, so value rows can't be changed by touch. I'm adding a ValueRow action that falls through into the same case. On the cursor's row, a tap from item.x + 0.6·item.w onward counts as the value. Its left half, up to 0.8·w, queues kVkLeft, and the rest queues kVkRight. Anywhere else on the row still fires. I'm keeping this as a separate action rather than changing Row, because menus whose rows have no value must not lose fire on their right side.

PublishTouchRows needs a defaulted action parameter so current callers keep Row. kTouchItemsMax goes up to 24 so an 18-row menu isn't cut. The test should tap points either side of both boundaries on a 316-wide row at x 8: 197.6 and 260.8, plus a plain fire spot.